Constants across the categorizer use a k-prefixed CamelCase style, such as kBlock, kMinTokenBytes, kCapitalSigma and kAlphanumeric. The rest of the code names things in snake_case. This mix makes the constants stand out for no reason and makes the naming inconsistent to read and extend. The constants should follow the same snake_case convention as everything else, in the splitter, the Unicode helpers, the tokenizer, the lowercasing code and the tests. Behaviour must not change at all: token boundaries, the minimum token length and the lowercase mapping should all stay exactly as they are now.

The splitter works a block at a time. It walks the text in blocks of kBlock (64) bytes and builds a 64-bit mask of alphanumeric bytes. keep_tokens then passes on only runs of at least kMinTokenBytes. In lower_bytes, the fast path gives up on anything with a lowercase expansion, on kCapitalSigma, or on a change in encoded size, and it reads the alphanumeric bit from unicode::kAlphanumeric. None of that logic is wrong. The only problem is the names: they carry the k prefix while the functions and locals around them are snake_case.

I want a pure rename. kBlock becomes block_bytes, because a plain "block" would clash with the loop variable called block in both split_lowered and lower_and_split. kMinTokenBytes becomes min_token_bytes. The sigma constants become capital_sigma, small_sigma and final_sigma, and the flag constants become alphanumeric, cased and case_ignorable. There are other constants I keep seeing in the same area: the table shifts and masks, kMaxCodePoint, kMaxCharOutput, the scoring constants and the test fixtures. Renaming them together means the convention holds everywhere, not just in this file. The file's header comment mentions kMinTokenBytes, so the comment has to change with the constant, or it will point at a name that no longer exists.

The collisions are the part that needs care. In the unicode namespace, a flag named alphanumeric sits next to the function is_alphanumeric, and that is fine. It does need a check against any local variable or parameter with the same name that would shadow it. In the test, the fixture vector becomes changers, which collides with the bool parameter of random_text. I have to rename that parameter to with_changers so the vector stays reachable inside the function. The generated tables also have to export the new names high_shift, mid_shift, low_shift, mid_mask and low_mask. Whatever produces those tables probably needs its emitter updated as well, and I still need to look at that.

No test needs new assertions. The existing property and boundary tests already compare the fast splitter against the model, across 8/16/32/64/128-byte boundaries and with the changer characters included. They should pass unchanged. A clean build across every translation unit is the real check that no old name is left behind. Running those tests afterwards confirms the renames did not change block size, the minimum token length, or the sigma handling.